The fuzz harness reports "shortLength" only for a too-short segment that comes before the MPF segment in a picture's head, because it stops looking once it finds the MPF segment. A too-short length after MPF also makes libjpeg and exiftool read the head differently. The flag should cover every segment of the head, so such disagreements can be explained.

In documentAt, the loop over the head's segments checks each segment's big-endian length field and sets "shortLength" when it is below 2. When it reaches the first APP2 segment that MpfIndex::isMpf accepts, it records "at" and "reading" and then breaks. Any segment after the MPF segment is never checked. A short length there still sends libjpeg reading on while exiftool stops reading the head, and that is exactly the kind of disagreement the flag is meant to account for. The header comment also describes the flag as limited to segments before MPF, so it needs rewording to match.

I could run a second loop just for the length check. It is simpler to keep one loop and replace the break with a found flag: once the first MPF segment has been recorded, later segments still get the length check but skip the MPF branch. This keeps "at" and "reading" tied to the first MPF segment, as they are now. Other MPF segments are already listed under "others". A test should feed a head whose too-short segment comes after the MPF segment and expect "shortLength" true, with "at" still pointing at the first MPF segment.